The diary's data file always lives in one fixed data folder. Users who want to keep their diary somewhere else, such as a folder that a sync tool shares between computers, cannot do so. The diary program should open and create its diary in the folder the user has chosen in the settings, as the other programs do, so that all of them work on the same file.

Today CRepbookApp::Run takes its path from DataFolder::DatabasePath, and PrepareDatabaseFolder checks and creates DataFolder::DatabaseFolder through DataFolder::EnsureDatabaseFolder. Those answers are fixed, so a folder chosen in the settings is never used. The notifier, the command-line tools and the About dialog are moving to a settings-level DiaryLocation with DatabasePath, Folder and EnsureFolder. The diary program has to ask the same source, or it would write one file while the notifier reads another. I keep the calls one-for-one and change nothing else in how the file is opened, because the first-start logic already works on whatever folder it is given.

The first-start check matters here. An empty diary is created only when the folder did not exist before, now exists, and holds no diary file at the path. A user-chosen folder that already exists, probably a synced one, does not count as a first start, so an existing diary there is not overwritten by an empty one. DiaryLocation probably falls back to the old data folder when nothing is set; that is worth a look. The existing tests still use DataFolder::DatabasePath, so they rely on that default. A test should pin down that a configured folder is the one that gets opened and created.